The reachability test listens for change notifications by hand. It counts posts with a lambda, keeps a raw observer token and removes the observer itself at the end. If an assertion stops the test early, the observer is left registered. The count also says nothing about what each notification carried. The test should use the typed, scoped recording the other test files are moving to. It should also check the status delivered with each notification, in order, and not just how many arrived.

Today the test adds a lambda observer for kNetworkReachabilityDidChangeNotification with a nullptr sender and bumps an int. It sets the status to NotReachable, then Reachable twice, and expects exactly two notifications. It calls removeObserver by hand afterwards. Two things are weak here. Cleanup depends on reaching that last line. And a count of 2 would still pass if the payloads were wrong or came in the wrong order, so it doesn't really show that the second Reachable was deduplicated.

I'll switch to testsupport::NotificationRecorder templated on NetworkReachabilityDidChangeNotification, as the popup and lifecycle tests elsewhere now do. I'll put it in an inner block so it unsubscribes when the block ends. That has to happen before the status is reset to Unknown, because the reset would post a change, and a recorder still alive at that point would capture it. I'll pass &reachability as the sender instead of nullptr. That way a post from some other object can't slip in, which is tighter than the old wildcard observer. It assumes setStatus posts with the shared instance as sender, which I should check. This relies on the notification being a typed struct with a status field, as the posted entries expose it. I'll add the include for the recorder header.

For assertions, I'll use ASSERT_EQ on count() being 2 before indexing posted, so a short list can't read out of bounds. Then I'll check posted[0].status is NotReachable and posted[1].status is Reachable. That pins down both the ordering and that the repeated Reachable was not posted again. The isReachable checks stay as they are.